When a vehicle program is started before the simulator, its Qt virtual-bus plugin already hosts the bus, and the simulator has no way to join that existing bus. Today vantor-sim always hosts a fresh bus of its own. It should be able to join a bus that is already running so the program still discovers the simulated module. When it hosts, it should say so in its output.

The test fixture Simulator always picks a free port with freePort() and passes it to vantor-sim via --port, so the simulator always hosts its own virtual bus. The only order the tests cover is simulator first, then Stack connecting to sim.port. The reverse order, where the program's Qt plugin opens the bus first, is untested and probably not handled in the simulator. I'll give Simulator an optional busPort that defaults to 0, meaning "pick a free port as before". That keeps every existing call unchanged. The simulator side needs to detect an already-listening bus, join it, and print "(hosted here)" only when it actually hosts. I still need to check how vantor-sim decides this.

The new test creates Stack on a fresh port and then starts Simulator("standalone", port). It asserts the output lacks "hosted here", then waits up to 10000 ms for device 5. It reads object 0x1000 over SDO and expects DEVTYPE_AC_STANDALONE. discoveryAndGateway then asserts the "(hosted here)" text so both paths are pinned. The ordering matters. Qt's bus server is one per process and stays bound to the thread that opened the first virtual-bus device. So this test must run first, before any other test makes the test process itself a bus host on some thread, and I'll note that in a comment.